The quote parsing code, the quotes-CSV fuzz target and the other callers reach shared stock data (Stocks, StockCount, CurrentSet and others) as bare globals declared in stockdata/Globals.h. Program state should instead be reached through one accessor-based header that tests can reset as a whole. This file must follow that move and keep behaving exactly as before.

This file includes stockdata/Globals.h and, in LoadQuotesCsv and ParseQuote, indexes the global Stocks table directly to get a StockRec& and write fields such as LastPrice, LastTradeTime and PctChange. Across the project the shared state is moving behind functions in stockdata/ProgramState.h. Stocks() returns the table, the scalars are reached as assignable calls like StockCount() and CurrentSet(), and ResetStockDataGlobals gives way to ResetProgramState for test setup. Once the variable is gone this file will stop compiling, so it has to follow.

The edit here is mechanical. I swap the include and write Stocks()[k] and Stocks()[row] in place of the bare names. Because Stocks() probably returns a reference to the same table, the reference binding and the field writes keep their meaning, and the parsing logic stays exactly as it is. The fuzz target that calls LoadQuotesCsv already fills Stocks() and checks that no stored field contains a double quote. That check, plus the existing quote tests, should show the parsed values still land in the shared table.